Filling a location with many fresh packets from outside the net takes one create and one transport call per packet, with no way back if the location fills partway. I want a single all-or-nothing batch call that makes `count` packets at a location, returns their ids in order and keeps the same events.

Today the header has `execute` and `do_actions`, both all or nothing. Nothing batches the create-then-transport pair, so a caller making N packets at one place issues 2N actions. If the location runs out of room partway, the packets already made stay behind. I'll declare `inject(net, location, count, events)` returning the new ids or a `BatchError`. It performs, per packet, a `CreatePacket` with no location, then a `TransportPacketToLocation`, so the events match what the caller would get one action at a time. The run class behind `execute` already does undo-on-refusal. I'll rename it `BatchRun` and reuse it rather than writing a second rollback.

The edge cases are these. A location missing from the graph is refused on the first transport and leaves nothing made. A huge `count` must not be reserved up front, so I'll cap the reservation. The caller has to check that the packets already there plus `count` stay below `kNoPacket`, as the binding does for `execute`. Tests should pin ids in creation order, events equal to the one-by-one sequence, and a full location leaving no packets and the original events.